The crane's claw drops a load it is still carrying. If a bridge segment is gripped through its guide slots and then swung round on the arm, the grapple lets go partway through the slew: the segment is told it was released even though it still hangs in the fingers. This happens because, once the weight settles onto one opposing pair of prongs, the other pair drifts off the load. A load that is already held should stay held while it is plainly still being carried. Taking hold of something should still need every prong on it.

At present, Grapple::update picks a candidate by starting from prongs[0]->touching and setting it to null as soon as any other present prong touches something different. Whatever comes out of that becomes grasped. If that differs from the previous grasped object, the old object gets setGrasped(false). So the rule for keeping hold is just as strict as the rule for taking hold: every prong must be on the same object on every update. Locked prongs don't squeeze. Once a segment hangs on one opposing pair and the arm slews, the other pair loses contact, the candidate becomes null, and the load is told it was dropped.

I want the two rules to differ. Taking hold stays as it is: all present prongs touch the same non-null object. Keeping hold is looser. An object already grasped stays grasped while at least half the present prongs touch it and no prong touches anything else. Idle prongs touching nothing are fine. A prong touching some other object means the claw has something else in it, and then the hold should be dropped. I'll put this decision in a const method, nextGrasp(), declared in the header next to control(), so a test can drive it by setting each prong's touching and calling update(0). I'll also update the header comment to describe the half-the-prongs rule. I don't want to just lower the threshold for all cases, because a single prong brushing a crate must never count as a grasp.

Some edge cases. With no prongs present the result is null. The present count must include prongs that touch nothing, so two of four on the held load passes, and one of four does not. In the two-prong build, one prong is half, so a single prong can keep an existing hold. I accept that for now but should keep it in mind. The strangers check has to skip null contacts. The rest of update is unchanged: only a switch away from a held object calls setGrasped(false).

The tests should cover these cases. Three of four prongs on a crate does not take hold. Four of four does. Dropping to one opposing pair keeps the hold and does not call setGrasped(false). A wall touching one prong releases the crate. A single prong alone does not keep it. A fuller physics test should grip a bridge segment under its centre plate, lift it, and slew for 600 ticks without losing it.